On the separate-sashes page, the checkboxes for the wall and filling variants get accessible names that run words together. The condition text is split across several lines, and the lines are joined with no space. Screen readers should announce each option as one readable sentence, and a test should keep it that way.

The condition grid kSeparateSashesGrid lays out its cells as Lines. Its nameSeparator is an empty QString, so when the grid builds a control's accessible name from the lines of one sentence, the end of one line sticks to the start of the next. For the timber-walls option, "подоконная доска," runs straight into "наличники". A single blank fixes this because the lines belong to one sentence. Where a line already ends in a space, the doubled blank probably collapses when the name is normalised, though I still need to check how the join handles that. I prefer this to editing the line breaks in the source text, because that would not protect names built later from the same grid.

In the accessibility test I add rows for page 20. CheckBox3 must carry the full timber-walls sentence, with the single space that comes from the line break. CheckBox1 must carry the stone-walls sentence. Both go next to the existing page 21 and page 22 rows and use the same layout.